The procedural character poses and the robot model look off. When aiming, the right arm sits too high, and shots kick the arm too hard, so both human and robot firing look exaggerated. In the animation branch that rolls the chest and drops the head, the right arm flails up and out instead of reading as a slumped reaction. The robot's head also looks undersized and tucked into its neck. I want calmer aim poses, gentler recoil, a more natural arm in that reaction, and a slightly fuller, better-seated robot head.

The default HumanStyle sets rightAim to {82, 4, 10} and leftAim to {72, -28, 35}, with recoil 8. The robot overrides rightAim to {88, 2, 0} and recoil to 12. Those first aim values near 90 put the gun arm almost level with the shoulder or above it, and the large recoil numbers make the kick read as a flinch. I'll lower the first component of both aim sets a few degrees (76 and 68 for the human, 84 for the robot) and trim the right arm's bend slightly to 8. I'll drop recoil to 5 for humans and 6 for the robot. The robot keeps a stiffer arm and a bit more kick than the human, which fits its style.

In humanMotion, the branch that adds chestRoll, pulls headNod down by 22·f and rolls the head adds 35·f to arm[0].out, 20·f to raise and 25·f to bend. Adding raise while the torso collapses throws the right arm upward, which contradicts the rest of the pose. I'll make raise go down by 10·f instead, reduce out to 25·f and bend to 10·f, so the arm drifts out and drops with the body. The left arm and leg adjustments in that branch already read correctly, so I'll leave them alone. Because everything scales by f, the start of the blend (f at 0) is unchanged and only the extreme values move.

For the robot head, the lathe centered at {0.01, 0, 0.25} with sizes 0.05, 0.065 and 0.075 looks small next to the chest. I'll move it slightly to {0.015, 0, 0.252} and enlarge the sizes to 0.052, 0.075 and 0.085. The profile keys stay the same, so the shape is kept and only scaled. The antenna limb and the neck tube keep their coordinates. I need to check visually that the enlarged shell still covers the neck top at z 0.22 and doesn't swallow the antenna base at {-0.03, 0.05, 0.28}.

Pure tuning values like these are hard to assert exactly. A useful check is that, at full blend, the reaction pose's right-arm raise ends below its rest value. Another is that the aim raise plus peak recoil stays at or under 90 degrees for both the default style and the robot style. Anything beyond that comes down to viewing the poses.